The frame-end test for non-family-4 captures carries two behaviours: one for the indexer and a player mode that can also walk backward. The two disagree on FF EE payloads and on other family-0 data, so a frame can end in one place for the indexer and somewhere else for the player. The test should have one forward, file-order behaviour, the indexer's, used by everyone.

Right now FrameEndTest takes a Mode. In Player mode, any payload starting with kAzimuthPairHead is judged by azimuthPairEnds, and only in family 0 or kBlockAngleFamily; in every other family such a payload never ends a frame. The player also sends family-0 payloads without that head through markerWalkEnds. Indexer mode instead sends family 5 to blockAngleEnds, family 0 to azimuthPairEnds, and everything else to markerWalkEnds. On top of that, setDirection lets the player walk backward. To support it, the class keeps mPreviousFirst and flips the wrap-between-payloads comparison depending on mDirection. All of this exists only for the player. I am removing Mode, setDirection, mDirection and mPreviousFirst, so the class always takes the indexer path. The wrap between two payloads becomes mPreviousLast - first > kWrapBetweenPayloads, and the header comment now states plainly that the walk is one object in file order, for models whose own decoder cannot mark frame ends. I would rather drop the second mode than keep patching it, because two diverging rules will keep producing mismatched frame positions.

buildIndex has to stop passing Mode::Indexer. Any player-side caller still needs a look, since it will have to rely on the index or on its own decoder. In the tests, the mode comparison test and the backward-walk block go away. The short-payload test stays, renamed to FrameEndTests and built with the single-argument constructor. It should still check that lengths of 0, 1, 1103 and 1185 never end a frame in families 0, 1, 2, 3 and 5.